When a search run is stopped, lines for files already finished stop printing the moment the stop is requested. Some of those files may already have been rewritten, so the user loses the record of what changed. A stopped run should still list every file it completed. Only output that has actually failed or been lost should suppress further printing.

Right now `deliver` collects the texts that are due in sequence order and prints them under the lock, but only if `control.stopping()` is false. As soon as `stop_requested` is set, every later delivery is dropped, even when it describes a file that was fully processed, and possibly rewritten, before the stop. The gate is tied to the wrong condition. Stopping means "start no new work", not "hide work already done". The real reason to stop printing is a broken output. So I will gate on `output_lost` and `output_failed` instead, and still record the result through `note_output_error`. The waiter wake-up still checks stopping, so a stopped run keeps releasing its waiter, and `wait_for_room` still returns false.

The test should show three things. A delivery after the stop still prints. `wait_for_room` does not block. Once `output_failed` is set, nothing more prints. The caller of the search run also needs to report a read or output failure with its own exit status when the run was not stopped.